Scoring a message with the learned filter costs more than it should. Every token is hashed to its database key after the tokenizer has already compared and deduplicated it as a string, so the work is done twice. The benchmark measures scoring against a messages-per-second goal, and this waste counts against it. Separately, the naive Bayes combination runs the raw sum of log odds through a logistic curve, so almost every message lands at 0 or 1 and no cutoff can be tuned. Scoring should be faster. Naive Bayes should give spread-out, usable scores. Keys for existing databases must not change.

Today `LearnedFilter` owns `tokenHash`, an FNV-1a over each UTF-16 code unit, low byte first and then high byte. Both `hashes()` and `score()` call `tokenizer.tokens(headers)` to get a QStringList and then hash each word in a loop. The tokenizer already walks every token once to deduplicate it. I want it to compute the key at that point and hand it back, so the hash moves into the tokenizer as a static `hash`. `tokens` gains an optional output list of keys kept in the same order as the words. `hashes()` just passes its list in. `score()` asks for both, indexes `keys[i]` next to `words[i]`, and still has the word when it needs one. I keep the sort and unique in `hashes()`: they cost little, and the database side relies on a sorted unique list. The moved hash has to produce exactly the same bytes-in-order result as the old `tokenHash`. If it doesn't, every learned database silently stops matching. That needs a careful look when I write it.

Deduplicating by key instead of by string means two different tokens with the same 64-bit hash collapse into one. The database is keyed by hash anyway, so nothing is lost in practice. The words list and the keys list must always be the same length. Any path that appends to one and not the other would misalign `score()`.

For naive Bayes, `1/(1+exp(-logOdds))` saturates almost at once, because `logOdds` sums many tokens. I divide by `tuning.spread` so the score moves gradually with the evidence. The Fisher branch stays as it is. The default tuning moving to naive Bayes with a lower strength lives in the header, and the benchmark's cutoffs change along with it.

Tests should pin the hash of a few known strings, including non-Latin-1 ones, to the old formula's values. They should check that the keys line up with the words one-to-one. They should check that the naive Bayes score equals the logistic of `logOdds / spread`.